When the app hits an unrecoverable error, the diagnostics module has no single way to report it and stop. Such errors should be reported through the normal diagnostic output and also on stderr. Optionally, a registered callback should see the message first. Then the process should exit with a failure status, so that fatal conditions are consistent and visible.

Right now the diagnostics file offers printDiagnostic, which writes a line to a pluggable sink held in an atomic, and setDiagnosticSink to replace that sink. Nothing handles the fatal case, so callers hitting a corrupted store or a broken invariant have to improvise. The message should go through printDiagnostic first, so any installed sink records it. I also want it on stderr unconditionally, because a custom sink might swallow output and a fatal message must never be lost. Then the process exits with status 1.

I'll mirror the sink pattern and keep the handler in a std::atomic function pointer, defaulting to null. That lets a test, or a GUI that wants a dialog, hook in before exit without taking a lock. If the handler returns, exit still runs, so the function never returns. That means the header should declare both functions, and std::exit needs cstdlib. A test should install a handler and check it receives the exact message. Because of the exit, that probably has to be a death test expecting exit code 1 and the message on stderr.